When the program is told to stop while a repair is running, for example by SIGTERM at session end, the repair operator still treats a closed password dialog as an answer and still opens message boxes. Nobody is left to answer them. The stopping repair should treat the password as not given, show no boxes, and let the window close once the repair unwinds.

Right now ShowPasswordDialog runs the dialog on the GUI thread and returns whatever EnteredPassword holds. ShowMessage always calls ShowApplicationMessage through RunOnGuiThread. During shutdown the dialog can be closed by the stop itself, so whatever text it held comes back as if the user had confirmed. A message box shown then blocks the worker, and with it the window's close, because no user is there to dismiss it. Both calls need to check the existing StopSignal() state from the StopSignals header. If a stop is pending, the dialog returns an empty string, which should read as "no confirmation", and ShowMessage returns early. The report still keeps the message content, so nothing is lost.

I put the check in the operator rather than in each repair step, since every prompt goes through here. Checking after the dialog, not before it, catches a stop that arrives while the dialog is open. The repair steps probably need a look to confirm they abort on an empty password and run nothing further. A test should hold gfix, then request SIGTERM and call StopRequested. It should check that the window stays visible until the repair ends and then hides, that no boxes appear, that no tool runs after gfix, and that it clears the stop request at the end.